When a day is closed after midnight, its backup copy is named with the closing timestamp, for example 10032024011000.db. Reprinting that archived copy therefore shows the next calendar day, and the rows of the day may not be found at all. A reprint should show the business day the copy actually belongs to. Copies made before the database kept its business day have nothing else to go on, so they should keep reprinting the date taken from their file name. The live reprint test also needs to set the day through the stored business day.

An archived copy's day is currently the date parsed from its file name. For a closing at 01:10 on the 10th, the name gives the 10th, while every row was recorded for the 9th. The database now probably keeps its business day in a table (diacomercial) reachable through BusinessDay::store and BusinessDay::stored. So ArchivedDay::open should read that stored day from the copy, and fall back to the name-derived date only when the copy has no such table. That is the case for a file at user version 1, from before the table existed. Reading the stored value beats guessing from the closing time, because a day can legitimately run well past midnight and include a restart.

The existing test ReprintOnALaterDateShowsTheCopysOwnDay moves the day forward by assigning saleDates().opened directly. Once the day comes from the database, that assignment no longer sets the day. It has to become BusinessDay::store(db(), reprintDay), checked with ASSERT_TRUE, so the report reads what a real day change would leave behind. Whether other places still lean on saleDates().opened for the day needs a look.

The new test writes a reversal on kDay and copies the database into the backup folder under a name one day later. It runs twice. In the first run the table is kept, and day() must be kDay, with the printout containing "COCA (9)". In the second run the copy is opened separately, diacomercial is dropped and the user version is set back to 1. Then day() must be kDay.addDays(1), and the COCA line must be absent, since that date holds no rows. The file is removed before each copy so the runs stay independent, and DayArchive::list() should find exactly one file.